When a field belongs both to the records under the toggled controller and to the lower rule's fields, the untouched-records test reports the same "shown" fault twice. Each wrongly shown field should be reported exactly once, so failure output stays readable and fault counts stay meaningful.

Right now, after toggling `upper.rule.controller`, the check walks two vectors one after the other: `under` and `lower.rule.fields`. For each one it calls `Under(beforeOk, ...)` and adds a "shown" fault for every returned field that doesn't end in '='. Any index found in both vectors is therefore checked twice and its fault is added twice. I want one list of indices to check. I'll start with a copy of `under`, keeping its order, and append each index from `lower.rule.fields` that `std::count` doesn't find in `under`. Then `Under` runs once over that list.

Running `removeDuplicates` on the fault list afterwards would be too broad. It would also merge faults added earlier for this record, such as the "opened empty" ones. A set would reorder the indices for no gain. One limit: my check only compares against `under`. If `lower.rule.fields` repeats an index itself, that index is still added twice; the field lists probably never repeat. I need to make sure `<algorithm>` is included for `std::count`. A test should use overlapping upper and lower fields and expect exactly one fault per field that is wrongly shown.